The engine describes how each piece kind moves in several independent places: move generation, the attack test on the position, the evaluator, and the search routine that finds the cheapest attacker of a square for exchange evaluation. Each keeps its own hand-written direction lists and per-direction kind masks, so a fix or rule change in one can silently disagree with the others. The cheapest-attacker lookup should take its movement knowledge from the same single per-side description the rest of the engine uses, and still return the same answer.

Today `Cheapest` carries its own copy of the movement rules. It builds a set of bitmask constants (`kGoldLike`, `kForward`, `kForwardDiagonal`, `kSideways`, `kBack`, `kBackDiagonal`) that say which kinds can step onto a square from each neighbour. It checks knight and 嶺 jumps by comparing the board square against the exact piece from `MakePiece`. It then slides along the four orthogonal lines, with the lance allowed only on the backward one, and the four diagonals. All of this is written in terms of `Forward(by)` and `kRowWidth`. The same knowledge is spelled out separately in `FastPosition::Attacked`, in the generator's `PieceMoves` and `GoldSteps`, and in the evaluator's 嶺 checks. Any mismatch between these copies means exchange evaluation would value captures that move generation cannot make, or miss ones it can.

Those other sites are moving to a shared per-side geometry obtained through `Geometry(by)`. It exposes an attack view as three tables: the four jump offsets with their kinds, the eight neighbour offsets with their kinds, and the eight line directions with their kinds. So I rewrite `Cheapest` as three loops over those tables. The work is folded into one `consider(from, kinds)` helper that checks the side bits and the kind mask and keeps the lowest `CaptureGain`. The alternative the old code suggests, keeping the local masks and only swapping the offsets, would keep the duplication I am trying to remove.

Several behaviours have to carry over exactly. The old jump test matched only an own knight or own 嶺. Under the new scheme that works only if `jumpKinds` names exactly that kind on each of the four entries, so I have to check that. In the neighbour table, horse and dragon must appear in every step direction, as they did in all five old masks. The back-diagonal entries must hold only silver, king, horse and dragon. Forward must include the pawn, and back must include the dou and the gold-likes. Among the lines, the lance belongs only in the direction where the old code had it, alongside rook and dragon, and the diagonals carry bishop and horse. The sliding loop still stops on the first nonzero square, so it still depends on the wall sentinel being nonzero.

Tie-breaking changes slightly. `consider` keeps the first of equal-value attackers because it uses a strict less-than. The old scan order was knights, then 嶺, then the steps in a fixed order, then the slides. The new order is jump, neighbour, line, in whatever order the geometry lists them. The square returned for ties can therefore differ. I state this in the comment as "the first in the order of the geometry's attack view". Exchange results should not depend on which of two equal attackers is picked, though that is probably worth confirming.

`Forward`, `MakePiece` and `kRowWidth` no longer have any use here. I also need to check that this file's includes bring in the geometry header, or add it, as the evaluator file now does.

A test should fill positions with pieces of both sides, in both orientations, including promoted pieces, lances facing either way, and knights and 嶺 near the edges. For each square, it should assert two things. First, `Cheapest` returns nonzero exactly when `Attacked` reports the square attacked. Second, the returned square holds an own piece whose generated moves include that target, with minimal capture value among all such attackers.